The index benchmarks only time whole operations, such as changing a key or deleting a person and saving the result back, and those timings include the file and row work. Nobody can tell how much of a rename, a deletion or an addition is spent in the in-memory index itself, or how bad its slow cases are. I want benchmarks that time only the in-memory index part of a rename, a person deletion and a person addition. They should report the median and the 99th percentile, so regressions in the index structure show up on their own. The index must be left as it was found.

The existing benchmarks, like BM_Index_ModifClef and BM_Index_SupprimeClefPuisAjout, work on the index opened by Ouvert() through GetFicIndexPerson()->Index(). They time a full cycle, rows included. The comment on BM_Index_SupprimeClefPuisAjout says its save puts the entries back, much as an added person would be saved. Because file and row handling are inside those numbers, a slow TGestEltIndex operation is hidden behind I/O. I want two more benchmarks that call the TGestEltIndex methods directly and time them with steady_clock. I collect the durations myself and report the median and the p99 as counters, the same way the surrounding benchmarks report theirs.

For the rename I call RemplaceClasse. I read a random entry with Lit, using an index modulo GetNbElt. I copy it and give the copy a surname from Nom(alea() % 4000), passed through TGestEltIndex::FormatIndex. Then I move the old entry to the new one and move it straight back. Doing both moves leaves the in-memory index matching its rows, which matters because the process-wide opened index is probably shared by the later benchmarks. Each move is timed on its own, so every iteration adds two samples. One edge case is a target entry that already exists. I check for that with RechercheDicoth(nouveau, tmp, 0, false) >= 0 and skip the iteration, so I never build a duplicate or end up with a merge that the move back could not undo. Skipped iterations add no samples, so the sample count varies a little. With a few hundred iterations the vector should still be far from empty. I use 500 iterations because each one is cheap.

For deletion and addition I pick a person number from a random entry. I collect every element that has that NoPers from Elements() before deleting, then time SupprimeClefPersNo(no). Next I time one pass of AjouteClasse over the saved entries, with the third argument false and the ajoute out-parameter. That puts the person back where they were, so the index is restored here as well. I use 100 iterations, since gathering the entries means scanning the whole element list every time. That scan stays outside the timed sections.

I take durations directly instead of relying on the framework's per-iteration time because of the p99. Google Benchmark only gives a mean unless I add manual timing, and the mean would hide the tail of slow cases, which is the thing I want to see. Each result goes through benchmark::DoNotOptimize so the calls cannot be removed as dead code. Both benchmarks use fixed seeds (7 and 9), so the picked entries can be reproduced from run to run.

I expect no other code to change, apart from checking that the methods I call are reachable from here. Those are RemplaceClasse, SupprimeClefPersNo, AjouteClasse, RechercheDicoth, Elements and FormatIndex, and if any of them is private they need to be made public. There is nothing to pin down with a test beyond the benchmarks themselves. The thing worth checking is that the index has the same element count and contents after each benchmark as before, so that the later benchmarks are not skewed.